Several test files copy the same small helpers word for word: a message extractor, an exception-catching wrapper and a byte-list builder. The same is true of the temp-folder fixture and the caught-exception helper in other test modules. The tests should share one copy, so that a fix made in one place reaches every module.

This test file opens an anonymous namespace holding three helpers of its own. Msg turns a regExp's m_strMsg into a std::string. Catch runs a callable, returns the regExp it throws, and calls ADD_FAILURE when nothing is thrown. Bytes builds a byteEx from an initializer list of ints. At least two other registry test files carry the same Msg and Catch, and one of them also carries Bytes. The serial and files test headers each keep their own S, Caught/CatchExp and TempDir. I am moving the generic pieces into a shared vntest header. That header gets S, Bytes, a CatchExp and a Thrown that are both templated on the exception type, and a TempDir that takes its mkdtemp template as an argument.

For the registry tests I am including a registry-specific helper header, probably one that wraps the vntest templates for regExp under the old names Msg, Catch and Bytes, so the call sites don't have to change. I still need to check that this header exists and that it really provides all three names. The catch is duplicate definitions: if Bytes or S ends up visible twice, or an old copy is left behind, the build will break or the call becomes ambiguous. This is most likely in the serial header, which keeps its own hex-string Bytes. No behaviour should change. The existing registry, serial and files tests should pass unchanged, and that is the check.